The shared test helpers that build job-file bytes (a topography record, a plan record, a whole job file, a two-layer list) cause trouble when a test that uses only some of them includes them: the compiler probably complains about helpers that are defined there but never called. As more tests come to share these builders, the build should stay quiet without each test having to use every helper. What the helpers produce must not change.

The helpers topoRecord, planRecord, jobFile and twoLayers sit in an anonymous namespace as ordinary function definitions. If this file is a header included by several tests, as it probably is, every test that includes it gets its own internal copy of each helper. A test that calls jobFile but never planRecord directly, for example, then holds an unused function with internal linkage, which GCC and Clang report under -Wunused-function. With warnings treated as errors that stops the build, and even without that it clutters the output. The helpers themselves are correct; only how they are declared causes the problem.

I mark each one inline. Compilers do not warn about unused inline functions, and the helpers stay in the anonymous namespace, so the bytes they build, their default arguments and their signatures all remain the same. I considered [[maybe_unused]] on each helper, which works equally well but reads worse, and moving the bodies into a compiled source file with only declarations in the header, which would add a unit to every test target for little gain. The rest of the file still needs a look for other non-inline helpers that could warn in the same way. There is no behaviour to test: what matters is that every test including this file builds cleanly with the project's warning flags, including one that uses only a single helper.